The proxy's host is read with libcurl's URL parser and then reported. When a proxy password contains an "@" followed later by a "#", "/" or "?", libcurl can end the authority early and take part of the password as the host. A value such as "http://ann:pa@ss#x@host" then reports "ss" as the proxy host, which puts a piece of the password in plain view. Wanted: when libcurl's host and the host a person writing the login means are not the same, no host is reported. Values where the two readings agree should keep their host.

Two readings of a value already live in this file. `password_of` reads it the way a person writes a login: the password runs from the first ":" after the scheme (or after an opening IPv6 bracket) up to the last "@", and the host follows that "@". `curl_secrets_of` reads it the way libcurl does: the authority ends at the first "/", "?" or "#", and a login inside it ends at its own last "@". `secrets_of` merges what both readings call secret, so masking already covers both. `proxy_host`, though, takes `CURLUPART_HOST` directly. When the two readings split the authority differently, libcurl's host can be a slice of the login reading's password, and nothing checks for that.

To detect this, I need to know where each reading puts the host. For the login reading, the host starts one past the password's end, which is `last + 1`. For libcurl's reading, the host starts after the authority's last "@", or at the start of the authority when there is none. So I am turning `curl_secrets_of` into `curl_reading_of`. It returns a small struct holding the same secrets plus an optional host offset. A new `host_reads_two_ways` then compares the two positions. Comparing offsets is simpler than comparing host strings: it needs no parsing of ports or brackets to find where a host ends, and it cannot be fooled by the same word appearing twice in the value.

Some cases must leave the libcurl host empty. A file URL returns before any host is set, so it has no host. A port that is not all digits makes the early `return {}` leave the host empty too, because libcurl refuses such a value and will not hand back a host from it. In both cases `host_reads_two_ways` returns false. The same holds when the login reading finds no ":" before the last "@", or no "@" at all: there is no competing host, so there is nothing to flag.

There is one subtlety about empty passwords. `password_of` returns nothing for an empty password, which is right for masking but wrong here. In "http://a/b:@host" the login reading still places its host after the "@", while libcurl reads "a". So I am moving the parsing into `login_password_of`, which accepts an empty span by changing the check from `colon + 1 >= at` to `colon >= at`. `password_of` becomes a wrapper that drops an empty span. That keeps `secrets_of` behaving exactly as before, while the host check sees every login.

At the call site, `proxy_host` returns an empty string early when the host reads two ways, before it asks libcurl at all. The declaration needs to go into the header that the proxy code includes, probably `platform/secret_mask.h`. Other places that report libcurl's host of a user value probably deserve the same guard and still need a look.

The test should use libcurl itself as the judge rather than restate my parsing. A helper can take a value, swap the login reading's host behind the last "@" for a marker word, and check whether libcurl reads that marker as the host. The helper should treat a value with no login host, or one libcurl reads with an empty host (as with file URLs), as agreeing. Over generated values with ":", "@", "/", "?", "#", brackets and ports, `host_reads_two_ways` should hold exactly when that helper says libcurl reads a different host. Fixed cases should include an "@" in the password followed by "#", "/" or "?", an empty password, bracketed IPv6 hosts, and file URLs.